Work copies made while preparing a backup set, compressing it or recovering the INAIL numbering are written straight into the shared data folder under fixed names such as 001ARC04.mdk. Two runs on the same data folder can therefore overwrite or delete each other's copies. The end of a run, and the completion of a restore found finished at start-up, also sweep away every work-copy-named file for the employer, including another run's. Each run should keep its work files to itself and remove only what it made. The tests should check that.

Today a work copy's path is the data folder plus the entry name with the database extension's last letter turned into "k". Every step that needs a copy, whether PreparaCopia, ComprimiFiles or RecuperaNumerazioneINAIL, computes that same path in the shared folder. Clean-up is just as global. The driver's eliminaCopieLavoro deletes the copy of every entry in ListaFile. ConcludiRipristinoCompletato deletes every file matching the employer code, "ARC", two digits and ".mdk". Nothing records which run made a file, so a second clerk's run can lose its copies halfway through.

The cause is that the name alone stands for ownership. Suffixing names with a run id would still leave scattered files, and would not make clean-up any simpler. Instead I give each run a folder of its own inside the data folder, owned by StatoOperazioniArchivi through a Lavoro member. A CartellaLavoro helper creates the folder lazily, shows a box when it cannot, and returns the existing one on later calls. PercorsoCopiaLavoro then takes the state and resolves the copy's name inside that folder. Ending the run becomes resetting the owner, so the per-file deletion loop goes away. I split the bare file name out as NomeCopiaLavoro because the restore path still needs it.

Some edge cases follow from this. Without a folder, PercorsoCopiaLavoro returns an empty string, so comprimiInsieme must check for that and fail with the "Compressione Database" box rather than compress nothing. The INAIL recovery currently saves any existing extract into BakFiles before overwriting it. With a fresh folder created for each decompression nothing can be in the way, so that backup step can go. ConcludiRipristinoCompletato still has to remove the extract a restore leaves in the data folder itself. It should match that one name exactly, the employer's ARC01 work-copy name, and leave any other file with a work-copy name alone, since it may belong to someone else.

In this test file, copies are no longer looked up in the data folder. I add a fixture helper, lavoro(voce), that goes through PercorsoCopiaLavoro with the test's state, and move every existence, content, fingerprint and connection check onto it. The "without copy-ela" test should also assert that no .mdk file at all appears in the data folder, which pins down that copies really live elsewhere. The ComprimiFiles test seeds copies by hand, so it must first create the run folder with CartellaLavoro(stato, {}). It can then copy each .mdb into lavoro(v). The missing-copy case just removes lavoro of 001ARC05.

The restore-completion test should now expect the stray 001ARC04.mdk to survive in the data folder. That shows only the extract's own name is removed. I update its comment to say so. The shared fixture that used to delete every .mdk in the data folder should instead reset stato.Lavoro, mirroring what the driver does after the employer's steps.

Elsewhere, the menu-level tests already assert that no .mdk remains in the data folder. They should also assert that no directory matching "Lavoro-*" is left behind, hidden ones included. The folder's exact naming is probably decided by CartellaOperazione, so I still need to confirm that this pattern matches it.